When a dialog is up (a confirmation, About, sign-in, activity or intro layer), pressing Ctrl+F or Ctrl+N still acts on the page behind it. Ctrl+F moves the keys to the search field, and Ctrl+N does the same with the add field. Both sit under the dimming, so the user is left typing into something they cannot see. On the scheduled publishing tab, Ctrl+N opens the schedule form out of sight. While a dialog shows, these shortcuts should leave the keys in the dialog. Switching tabs with the number shortcuts should still work, and once the dialog closes Ctrl+F and Ctrl+N should work again as usual.

The Ctrl+F and Ctrl+N shortcuts probably fire no matter what overlay is showing. Ctrl+F sets the search-focused state and gives the search field active focus. Ctrl+N turns on the adding flow, or opens the scheduling form on the scheduled publishing tab, and then moves focus to the add field. None of that checks whether one of the modal layers (confirmLayer, aboutLayer, signInLayer, activityLayer, introLayer) is presented. So a shortcut pulls the keys out of the dialog and into something hidden behind the dim, and the dialog loses keyboard control.

The fix is to gate only those two shortcuts on "no dialog is showing", either with an enabled condition or an early return that uses whatever single notion of an open overlay the window already has. Disabling every shortcut would be simpler, but it would also block the Ctrl+1 and Ctrl+2 tab switches. Those are harmless behind a dialog and should keep working. The guard has to cover every layer, including the intro and activity layers, and not just the confirm dialog. It also has to be lifted as soon as the layer is dismissed, so it should follow the live presented state and not a flag that is latched when the dialog opens.

The test needs a row for each of the five layers. For each one it presents the layer and waits until the keys are inside it. Then it presses F and N and checks that the keys stay in the layer, that searchFocused and addFieldFocused stay false, and that showingAdd stays off. It switches to the scheduled publishing tab and confirms the switch happens. It presses N there and checks that no schedule form opens and the keys stay put. It switches back to connections. After dismissing the layer and waiting for the overlay to go, F should give the search field active focus and N should show the add flow. The test should also assert that no warnings were logged.